Each command should tell the user what it does, as a short prompt (for example while its menu item is highlighted). Today nothing checks what that text is. Wanted: every command gives a sensible prompt. It comes from its own table entry where one exists, otherwise from its menu text without the trailing dots or key. Unknown commands give an empty prompt, so the user never sees wrong text.

The prompt for a command id has several sources, and each one needs coverage. A command with its own table row, such as 32720, should give that row's sentence, "Build the current target". Some ids fall in a range row, for example 57634. Those have no sentence of their own and should take the menu item's text, "Copy". Menu text often carries an ellipsis and an accelerator, so 57601 must come back as a bare "Open". Some commands appear only in the editor's menu (35130, "Go To Line"), and some are framework commands from the Window menu (57650, "Cascade"). Both kinds must still be found. An id nobody knows, such as 4242, must give an empty string, not a guess.

I write this as one parameterized suite of rows, each with a readable name, in the style the other row-driven suites here already use. A failure then names the case that broke. I put it in the same test file as the shell-menu tests because the prompt depends on those menus. That file currently closes the pm2 and anonymous namespaces and reopens them straight away for no reason, so I merge them into one block. The rows should fix the exact strings, including the removal of the dots and the key, because a small slip in that trimming is the likeliest regression.